Damaged Paradox tables give error messages that are too vague to act on. A header size that no table could ever have, such as 65535, is reported as "truncated", as though the file had only been cut short. An impossible field count is not called impossible. A bad blob pointer or an unreadable blob names the field but not the record, so someone repairing the table has to search for it. I want messages that say when a header value is impossible, that still say "truncated" when a file is just short, and that name the record holding a broken blob.

Today the header-size case in the HeadersThatLie test sets 0xF000 and expects "truncated". A header that large runs past the end of the sample file, so the reader blames the file's length. That wording misleads when the value itself is nonsense. The dBase reader is getting the same split: a length too big for the file says "exceeds the file size", and 0xFFFF says "impossible header length 65535". For Paradox I want 0xFFFF to produce "impossible header size 65535", and a field count of 255 to produce "impossible field count 255". The existing 200 case only expects "field", so it stays as it is. I still need to look at where the header validation lives and decide what bound counts as impossible there.

The other half of the rule is that a plausible header size must still report "truncated" when the file is short. The test builds that case from the good table. It cuts the table to 0x1800 bytes, sets the header size to 0x2000, writes the result and expects "truncated". Together the two cases pin down both sides: an impossible value is named as impossible, and a possible value that reaches past the end of the data is named as truncation.

For blobs, Value currently throws "damaged blob pointer in field" followed by the field name, with no record. An error from the blob file's Read passes up with no location at all. The table knows the current block through FCurData, FCurFirst and FCurEnd, so I can turn a record pointer into a 1-based record number. That works only when the pointer lies inside the current block; otherwise I return an empty prefix rather than guess a number. I also wrap the EDatabaseError from Read and append the record and field in parentheses, so the original message stays intact. That matters because the tests still check for the blob file name and for text like "past the end".

In BlobPointersThatLie, each damage case now also checks for "record 1, field" or "record 2, field". Which one depends on whether the patched offset falls before desc1, the second record's descriptor. This confirms that the number is computed from the record pointer and is not always 1.